Every benchmark program carries its own copy of the same few lines for handling arguments that fail to parse. Each one prints the usage to standard output with status 0 for --help or -h, and otherwise to standard error with status 2. Keeping those copies in step is tedious and easy to get wrong. The behaviour should live in one place so that all the benchmarks keep acting alike.

Each benchmark's main currently checks whether ParseArgs failed. It then tests whether argv[1] is --help or -h, writes kUsage to stdout or stderr with fputs, and returns 0 or 2. The block is word for word the same in four mains that I know of, and probably in others too. The shared bench header already holds common helpers such as BinDir and Clk, so an inline function there taking argc, argv and the usage text is the natural home. Each caller then shrinks to one return line. I keep kUsage per program and pass it in, because the text differs between benchmarks.

The exit statuses, the stream choice and the check on argv[1] alone all stay exactly as before. The "--relay" shortcut in one main runs before parsing, so it is unaffected. The header needs cstring and cstdio for strcmp and fputs, and I should confirm those includes are present. A test should pin down status 0 with usage on stdout for --help and -h, and status 2 with usage on stderr for a bad argument.